The headless part of the test where several prints go out at once is timing-sensitive. The second print should be refused by the queue, but it has the same one-second wait as the first. On a slow machine it can run out of time and be reported as unanswered instead of refused. The test should pass reliably.

In the headless part, the test sets QUILLON_TEST_QUEUE_SECONDS to "1" and then prints. The first print's go file does not exist, so it is meant to outlast that second. Then the test writes go + "2" and prints again, expecting that job to fail with "lp: Forbidden". That second print still runs under the one-second limit. If starting the fake lp script and its polling loop is slow, the limit can run out before the refusal arrives, and Told() gets the no-answer message instead. The test's expectation and the outcome then depend on machine speed.

I can't simply raise the limit for the whole section, because the first print has to time out, and that needs a short limit. So after the first print I re-emplace the override with "60" for the second print only. The refusal comes back as soon as lp exits, so the larger cap probably costs no time in the normal case. I also reword the comment to say the second is refused within its own time. The expected Told() sequence stays as it is, and it is what pins the behaviour down. The one-queue window test has the same pattern and needs the same treatment.